When a page is read in parallel, each text block is cut out and read alone, and the cuts still carry ink that does not belong to them. A block's box takes in lines of neighbouring blocks where the outlines overlap. It also keeps ruling lines, underlines and bits of pictures that the page layout had set aside as non-text, so these come out as stray letters or land in the wrong block. Each cut should hold only its own block's text lines, with the same pixels the recognizer sees on the whole page. Nothing should be read twice, misplaced, or read as text.

Today `CutBlocks` asks the layout iterator for `GetImage(RIL_BLOCK, kBlockPadding, ...)`. That gives the block's box plus padding, whitened outside the block outline. Tesseract only whitens 8-bit images, so a 1-bit page is first widened to a grey copy, cut, and then thresholded back with `pixConvertTo1` at 128. The outline is coarse. Where blocks interleave, a neighbour's line can still fall inside it. Nothing in the cut knows about the ink the layout analysis removed from Tesseract's binary, such as ruling lines and picture regions. Those come back from the original page and get recognized as text.

I want each cut built from two masks. The first marks the block's own text lines. I walk `RIL_TEXTLINE` boxes until the iterator reaches the start of the next block, and paint each box, grown by `kBlockPadding`, into a 1-bit mask in the cut's coordinates. Everything outside that mask gets whitened. The second marks ink the layout removed. I threshold the cut of the page, subtract the matching clip of `GetThresholdedImage()`, and whiten what remains. The text pixels themselves stay untouched, grey edges and paper included. That keeps the block reading consistent with a whole-page reading. I considered just taking the clip of the binary as the block image, but that would throw away the grey information the recognizer would otherwise use.

The threshold for "dark" has to match what the binary treats as ink, or the subtraction leaves halos or eats text. So I take a grey histogram of the page under the binary mask and use one above the lightest level found there. If the binary has no ink, that gives 0, and thresholding at 0 marks nothing, which is the right outcome. For a 1-bit page the image already is the dark mask, so I copy it and skip the threshold. Whitening has to use value 0 on 1-bit pixes and 255 on 8-bit ones. Working on the page directly also removes the grey round trip for bitonal pages. This assumes the thresholded image has the page's size and coordinates. I need to confirm that, probably from how `page` is handed to `own`.

The cut rectangle comes from `plan.box` with padding, clamped to the page. `plan.left` and `plan.top` are then set from the clamped corner rather than from what `GetImage` reported. Line boxes near the edge may extend past the mask, and `pixRasterop` clips them. Because the line walk itself advances the iterator to the next block, only blocks that are not read need an explicit `Next(RIL_BLOCK)`. I should still check what happens for a read-type block with no text lines. The do-loop would step into the following block's lines and desynchronise the plans. This is probably not reachable for read types, but it is worth a look.

The binary must exist before cutting, so in `ParallelReading::Read` the `GetThresholdedImage` call moves ahead of `CutBlocks`. The layout reset has to stay after the cut, since the iterator walks `own`'s page. `CutBlocks` gains the binary as a parameter, and any other caller needs the same change.

A test should use a page with a ruling line crossing a text block, a picture beside text, and two blocks whose boxes overlap. It should check that each cut holds none of the rule, picture or neighbour's ink, and that its text pixels equal the page's. It should cover an 8-bit page and a 1-bit page, plus a block at the page corner for the clamping and offsets. Recognized text should contain no characters drawn from the rule.